Once a connection has sent the server kEvidencePings PINGs since the server's last HEADERS or DATA frame, the client stops seeking evidence that the server took the requests on that connection. This happens on a quiet connection, where the server is still deciding or simply sends nothing, and that is exactly when kept calls wait on evidence. Admission then cannot prove anything further, so those calls stay held. Evidence should keep coming on such connections without pushing a gRPC server to close them for excess PINGs.

Today the evidence PING code refuses to send when pings_since_server_data_ has reached kEvidencePings. It stays that way until the server sends HEADERS or DATA. Each sent PING carries the 'E' tag and its number in the opaque data. evidence_ping_answered drops any earlier PINGs that were passed over, matches the one answered and, unless going_away_ is set or its boundary is not past the last acknowledged through, pushes an Acknowledged entry onto acknowledged_. The PING budget has to stay, because gRPC servers end connections that over-ping. So once it is spent, the only way forward is a different probe the server must also answer in order.

An empty SETTINGS frame fits, because RFC 9113 §6.5.3 requires the server to acknowledge it. I plan to turn send_evidence_ping into send_evidence_probe. It sends a PING while the budget allows and otherwise an empty SETTINGS frame, with at most one outstanding probe of each kind. The PING bookkeeping and the SETTINGS-ack handling should share one EvidenceProbe record (number, boundary, sent_at). Both answers should funnel into a common evidence_answered that applies the going_away_ rule and the rule that the boundary must be past the last acknowledged through.

SETTINGS acks carry no payload, so I have to count them. The callback increments settings_answered_ and passes that number to settings_answered. The first ack belongs to our handshake SETTINGS, so the probe's number counts our SETTINGS frames with the initial one first. settings_acknowledged_ probably has to follow from that count now. I'll move all of this into its own evidence file and take it out of here. Callers in Channel::seek_evidence and the ledger test switch to the new name.

Tests should pin down three things. Once the PING budget is spent, a SETTINGS frame goes out instead. Its ack yields an Acknowledged entry with the right boundary. An ack that arrives after a GOAWAY yields nothing. Alongside this, admission takes the first proof's PING time into account, and that needs its own coverage.